When saving a contact with an invalid date or amount, the error only says "Data non valida" or "Importo non valido". It does not say which field is wrong or what was typed. The message should name the field by its on-screen caption, such as «Data di Nascita», and include the rejected text.

In TfrmContattiDett, the `put` helpers in buildGenerale and buildUfficio create each caption as an anonymous QLabel next to its field. Nothing links the label to the widget. The field binder's commit reports failures in generic words because the only name it has for a field is the database column, such as "DataNascita", and that is not what the user sees. I would rather not pass caption strings into the binder separately. Qt already has a relationship for this: QLabel::setBuddy. If each caption label is made the buddy of its widget, the binder can search the window's QLabels for the one whose buddy is the failing widget. It can strip '&' and any trailing colons or spaces, and fall back to the column when no label is found. This also benefits any other form built the same way.

So here I only need to keep the label pointer in both `put` lambdas and call setBuddy on it. The binder side builds the new message from the caption and the typed text. The existing contact test has to change to expect "«Data di Nascita»: 31/02/1980 non è una data valida (gg/mm/aaaa)." exactly. That pins down the caption lookup, the use of the label's text and the inclusion of the rejected input. The test should still check that the stored date stays unchanged.